Scoring a token against a language's impossible and rare patterns, and checking words against protected patterns, is slower than it should be. Each pattern repeats the same conversion work on the same word, and the "word.x" check splits the whole word into graphemes. These paths run for every token, so the cost matters. Results must stay exactly the same.

Right now `scoreToken` and `matchesProtectedPattern` turn the token into an `icu::UnicodeString` once and pass it to every `CompiledRegex::find`. When a pattern has the simple shape (`simple_`), though, `find` calls `codePoints(text)` on that UTF-16 string, so the code points are rebuilt once per pattern. Patterns that really need ICU still need the UTF-16 form. My fix is a small subject object that keeps a view of the UTF-8 text and builds the UTF-16 form and the code points lazily, each at most once. A new `find` overload then picks whichever form the pattern needs. Adding a code-point overload on its own would not help, because the caller does not know which form each pattern needs. Since the object holds the UTF-8 text only as a `string_view`, the token must outlive it, which holds in both callers. `anyMatches` has to take the new type.

In `matchesProtectedPattern`, `UnicodeText::graphemes` is overkill. "A full stop followed by one ASCII letter at the end" probably comes down to checking the last two bytes, because nothing can combine backwards onto a full stop. Tests should check that the new `find` agrees with `find(string_view)` for both simple and ICU patterns, including non-ASCII tokens. They should also cover the "word.x" exemption, for example "word.x" versus "word.", a lone ".x", and a non-ASCII final letter.